Building and updating automaton transitions costs more than it should. Creating a transition fills its fields one setter at a time, and each setter is an out-of-line call that recomputes the transition's kind and may notify the owning state. Placing a transition in a state's table also looks the atom up once before the slot is written. These paths run for every transition a state defines and again when adaptive actions resolve their references. The aim is to make them cheaper while keeping the same kinds, the same table contents and the same notifications to the state.

Right now every Definir* setter on aTransicao is declared in the header and defined in the source file. Each one stores its field and calls Alterada. Alterada rebuilds tipo_ from the six fields, and when listada_ is set it dynamic_casts Owner() to aEstado and calls TransicaoAlterada. aEstado::DefinirTransicao creates a transition with six setter calls in a row, so the kind is computed six times for an object that no table holds yet. IncluirTransicao and aAcaoElementar::NovoPadrao do the same with fewer fields. aTabelaTransicao::Colocar starts with Obter(atomo) only to clear listada_ on whatever the slot already holds, and then it finds the slot a second time to write it.

I want to move the setters and Alterada into the header so they can be inlined. The part that needs the full aEstado type, the cast and the TransicaoAlterada call, goes into a small out-of-line AvisarEstado. For creation I want a Campos aggregate and a Definir(const Campos&) that assigns all six fields and runs Alterada once. Callers can then use designated initializers. Those must follow declaration order, so the struct lists ProximoEstado, AtomoAEmpilhar, SubMaquina, EnderecoRotina, AcaoPre, AcaoPos, and the call sites follow that order. Definir overwrites every field, so any field left out becomes null or zero. That is correct for a fresh transition. It must not be used on a transition that already has actions, which is why the AcaoPre and AcaoPos adoptions stay separate Definir* calls. For the "code" bit I can OR the three pointers as uintptr_t values and compare the result to zero. That gives the same answer as the three nullptr tests, without the branches.

For the table, I could keep Obter and simply inline it, but the slot is already in hand at the point of writing. So I'll add a static Substituida(antiga, nova) that clears listada_ on the old occupant only when it is non-null and differs from the new one. I'll call it in the dense branch after CrescerDenso, and in ColocarEntrePoucas before the slot is overwritten or removed. If a transition is placed again in its own slot, it stays listed. A null t in the few-pairs path still unlists the removed one. Any other few-pairs path, such as appending a new pair or switching to dense, should have no previous occupant, but I still need to check that.

Some neighbouring changes fit the same aim. ResolverReferencias should call the setters only when the resolved state or atom actually differs, so an unchanged pattern does not notify its state. aAcaoElementar::Pilha can cache the aFuncao cast, keyed on the owner it last saw. aEstado can gain a constructor that takes an aSubMaquina directly, so it skips the cast when sizing its table.

Tests should pin down the kind bits for each field combination, including a transition with no next state, which gets SaiBit. They should check that a transition replaced in either table layout is no longer listed, so later changes to it do not reach the state. They should also check that a transition placed again in its own slot stays listed, and that removal in the few-pairs layout unlists it.